Page loops are duplicated across pages. Each page runs its own loop over quit checks, ticks, keys, mouse and idle. Pages now share a common base. Its run entry point takes the previous page as a typed page identifier, not a raw int. The interface page tests still pass ints, so they must follow suit to compile and keep covering the same behaviour.

The interface page test fixture's `run` helper calls `page->run(return_page)` with an int that defaults to 0. The start-up test calls `page->run(0)` directly. Pages now derive from `ui::Page`, which owns the loop, and `run` takes a `PageId` for the previous page. The PlainPage rewrite shows the pattern: `previous()` yields a `PageId`, and `page_value` and `page_at` convert between the id and the int. So the tests must hand `run` an id.

In the helper I keep the int parameter, since existing tests pass plain numbers and expect an int back. I convert it at the call with `page_at(return_page)`, the same way another fixture wraps `kPreviousPage`. In the start-up test I use `PageId::pattern` instead of `page_at(0)`. I assume index 0 maps to pattern; that mapping still needs a check in `page_at`. If it does not hold, the test would run with a different previous page. The tests should still show that the script ending yields -1, that key and menu choices return the page they pick, and that the driver message appears at start-up without a driver.